Today every window whose text has a log format starts a background pass that summarises its records for the timeline. That happens even when the timeline band is off, and the timeline is off by default. On a multi-gigabyte log the pass costs CPU and I/O that nobody uses. The summaries should be computed only while something actually shows them, such as the timeline band or a script. Hiding the timeline should stop a pass that is running, and showing it again should bring the summaries back to date with the file, including growth that happened while they were off.

At present `CFileWnd::SyncSummaries` decides whether to run a pass from one thing only: whether there is text, a mapped file and a record format. So `GetRecordSummaries` is non-null for any formatted log as soon as it loads. Meanwhile the timeline band only chooses its visibility from `g_shown` and that pointer. The window has no idea whether anyone reads the summaries, and that is the whole problem.

I'll give the window a wanted flag, `m_bSummariesWanted`, false by default. I'll fold it into the format check in `SyncSummaries`, so an unwanted window takes the same path as a plain text. That path resets `m_pSummaries`, which joins the pass before anything it reads goes away. A setter, `SetSummariesWanted`, returns early when nothing changes. Otherwise it stores the flag and calls `SyncSummaries(false)`, so turning it off drops the pass at once and turning it on starts one against the current end.

I prefer this to having the band start and stop the pass itself. The window already owns the pass's whole lifecycle: reloads, format changes and the mapping going away. A single flag it consults keeps those rules in one place. The band then sets the flag from `g_shown` in its constructor and in `Sync`, before it reads `GetRecordSummaries`. Scripts and the CLI that read summaries will probably need to set the flag too, and that still needs a look.

In the window tests, a freshly loaded log must now report null summaries until someone asks for them. The growth/cut/plain-text walk gets two more steps. The first appends while unwanted and expects null. The second turns the flag back on, appends again, and expects counts over the whole file, records 100 to 1320. That shows the restarted pass covers text that arrived while it was off. The writer and destroy-while-running tests just need the flag set. The band test should check that nothing is summarised while the timeline is off, and that toggling it off again drops the pass.